The terminal front end and the session are wired so that the session calls straight back into the view for everything it shows or asks. It asks questions mid-command through a message call that returns 1 or 2, and an "armed" flag decides which notices with a Cancel button are really questions. It pulls language texts and a decode context from the view, and it waits on the view to pick a port. I want the session to report what happens and let each front end decide how to show it and when to ask. Then the terminal, the windows and the tests can share one session without being one of its view types.

Today TTerminalView plays the session's view, setup form and calibration window all at once. ShowMessageHint takes a text and a withCancel flag. When muted it returns 1. When the notice has no Cancel button, or FQuestionArmed is not set, it just prints the text and returns 1. Otherwise it clears the flag, asks the user, records FDeclined and returns 1 or 2. ChoosePort lists the bridges and returns nothing. The session also reaches into the view for DecodeContext, ShowRecordSet, ShowDeviceInfo and CopyModelToUserName, while PressButton calls the session as the setup dialog's buttons do. SetSetupOpen attaches or detaches the view as the session's setup form. The root problem is that the session drives the conversation. It decides when a question is asked, it holds language lookups, and it needs a view object to exist at construction. The armed flag is a patch over that. Some notices carry a Cancel button whose answer nobody reads, and the flag is what keeps them from becoming questions.

The session is going to stop taking a view. It will emit signals instead: Notice, RequestFinished, HintChanged, PortChoiceNeeded, PortOpened, PortClosed, DeviceInfoRead and RecordSetReady. Its messages will be untranslated TSessionMessage values. So the terminal gets a Listen(session) that connects each signal to what it already does. Every connection uses the session as its context object, so the connections go away with the session. Listen also stores FSession and passes ShortText to the session through SetShortText, because there is no decode context to ask for anymore. I prefer this to keeping the interface and just adding signals beside it. Two paths for the same event would leave the armed-flag logic alive.

Translation moves to the front end. MessageText calls SessionMessageText with FOptions.LangCode and the view's LangText, and both the notice and the hint paths go through it. Questions become a plain Ask(question). It returns true when muted, and otherwise it asks and sets FDeclined. The command code asks before calling the session, as the windows do, so the armed flag disappears. ShowMessage(text) prints any non-empty text unless muted, including the Cancel-button notices, which is what the old code effectively did with them. ShowProgressHint loses its unused int parameter. HintChanged maps Progress, Status and Close onto the existing three hint methods.

Port choice changes from a return value into a handshake. On PortChoiceNeeded I print the list, set FDeclined, and must call FSession->CancelPortChoice(), or the session would be left waiting for an answer. RecordSetReady always ends the status line. It takes the set with TakeRecordSet only when OnRecordSet is present. I should check that leaving an untaken set is harmless for the session. SetSetupOpen now only forwards the open state, and the session stops its factory-reset chain when the dialog closes. WriteInfo hands FSetup to DoWriteInfo whole. The trimming of the user name and interval, and the mapping of record and start modes, therefore have to live on the session side now, and that needs confirming. ShowDeviceInfo is still called from Listen, so its definition has to remain available elsewhere in this class.

Elsewhere, the main window has to stop filling an app context for the session. The fake view in the tests becomes a plain listener that records events from the signals. Tests should pin down several behaviours. A notice with a Cancel button prints and asks nothing. A declined question sets FDeclined and the command does not reach the session. Several bridges without --port list them, cancel the choice and decline. A record set reaches OnRecordSet after the status line ends. Closing the setup dialog stops a running reset chain.